The shared typical-run test fixture only reaches the tables page, always opens the window at one fixed size, and offers no easy way to read grids or collect error messages. Tests for the thinning page, for grid contents, for different window sizes and for error reporting need these without repeating setup code.

Today TypicalRun copies the parameter file, builds a TForm1, resizes it to 1100 by 700, shows it, switches to English and walks the typical run. P() hands back the tables page found as "TabSheet5". Any test that wants the thinning page, a particular TStringGrid, or the errors the RecorderSink collected has to look them up itself. The window size is fixed inside the constructor, so layout checks at other sizes cannot reuse the fixture. I'll make the size a constructor parameter that defaults to the old 1100 by 700, marked explicit so a QSize never converts silently into a run. I'll also add a P4() accessor for the "TabSheet4" thinning page, a Grid(name) lookup, and make these accessors and P() const.

For errors, I want a draining call. It returns the entries of kind "error" and then clears the sink, so each test step can assert on exactly the messages raised since the last check. This clears every recorded entry, not only the errors, and the comment has to say that it forgets them. I'll also write the exact thinning years of the typical run into the comment, so tests can rely on them. A test should pin down that the default size behaves as before.